The ISO week-based year from a Gregorian calendar can come out as year 0 for dates in the first or last week of a year next to the BC/AD boundary. There is no year 0, so the neighbouring year should be year 1 of the other era. The randomized sweep test should also reach those years.

`getISOYear` starts from the calendar year and moves it by `earlier` when the ISO week belongs to the adjacent year: it adds it when the week spills forward, and subtracts it when `WEEK_OF_YEAR` is 1 but the month is not `JANUARY`. Around the era boundary, year 1 stepping back, or a year next to it stepping across, lands on 0. That is not a real year. Across the turn of the eras the neighbour is year 1 of the other era, so I map a 0 result to 1 just before returning. The other path would be to switch to a proleptic year arithmetic and carry an era flag through. That is more invasive for a single boundary case.

The fixed-seed sweep in the calendar tests reseats the time every sixth step with a year picked from -3000 to 3000. It almost never lands on the few years that matter. I am biasing it: most of the time it still picks from the wide range, but sometimes it picks from -1 to 2. That way the set/add/roll checks cover the crossing and pin down that no year 0 ever comes back.